The randomized table test compares the converter's output with an independent model, but it always uses the default output buffer. So it never covers a row whose sample lines overrun the output buffer partway through. The new path writes common rows straight from the input buffer, and its mid-row handling needs that coverage.

Right now the random-table test cycles through six input buffer sizes with `bufferSizes[round % 6]` across 3000 rounds, and every conversion gets the default output buffer. The writer is gaining a path that cuts plain rows directly from the input buffer and writes their lines into the room left in the output buffer. When the room runs out mid-row, that path gives up on the row and leaves it for the token step. That handoff is exactly where output could be duplicated or lost. A large default buffer hardly ever fills in the middle of a row, so the model comparison misses it. The dedicated writer test only covers fixed, regular tables.

I'll alternate in blocks of six rounds. Blocks where `round / 6 % 2 == 0` use `VectorFile::kDefaultBufferSize`, and the others use `VectorFile::kMaxReserve`. This way every input buffer size gets paired with both output sizes. I'm passing the size as the third argument to `convertText`. The refusal and output assertions stay as they are. If the output buffer size ever changes the result, the comparison against the model will catch it.